The WAV-file sink only writes the plain 16-byte PCM format chunk. Sounds with more than two channels now pass through the player and the device open, but the file they land in says nothing about which speaker each channel belongs to. Readers then have to guess the layout, and a 4- or 6-channel capture cannot be checked against the speakers it was meant for. Files with more than two channels should carry the standard extensible WAVE header, naming the usual speakers for their channel count and identifying the data as PCM. Mono and stereo files should be written as they are today.

Right now the file-creating path fills a 16-byte record with platform::PutPcmFormat and writes it as a 16-byte fmt chunk, whatever the channel count. That was enough while the device refused anything past two channels. The open path and the reader now accept up to kMaxWaveChannels, and the reader looks for a channel mask in the extensible form. A file we write with six channels would carry format tag PCM, no cbSize and no mask. The reader would fall back to DefaultChannelMask, so it wouldn't break, but the file itself would say nothing about its speakers.

I'll switch to the extensible form only when nChannels is greater than 2, so mono and stereo output stays byte-for-byte as it is. The extensible layout is 40 bytes. I'll widen the record to 40 zeroed bytes, still let PutPcmFormat write the common 16, then overwrite the tag with WAVE_FORMAT_EXTENSIBLE. After that I write cbSize 22, wValidBitsPerSample equal to the container bits, the mask from DefaultChannelMask (the same function the reader uses, so the two agree), and the PCM sub-format GUID in its stored byte order. The reader takes its real tag from the first two bytes of that GUID, which here are 0x0001, so it reads the data back as PCM. I'll size both the chunk and the Write from one variable so they cannot drift apart.

The append path reopens files by matching the format, which still needs a look. The header stays the one written at creation, so appended data keeps its meaning. The test should play 4- and 6-channel sounds through the sink and read the file back. It should check that the channel count and channelMask equal DefaultChannelMask, and that each loud channel arrives on its own index with every other channel silent.